Monster skills of kind 88 do nothing special on the client today. When a monster uses one on a character, it should start its special motion, restarting that motion's clock if it was already running. Separately, some monsters are meant to keep their facing when they use a skill rather than turning toward the target. Without both behaviours these monsters look and animate wrongly, so the sample skill data also needs a kind-88 skill that tests can send.

The MonsterSkill handler currently always calls TurnToward on the monster and target, and it has no branch for SkillKind 88. The monster class gets three new fields, a special-motion flag with its elapsed seconds and a fixed-facing flag. The handler gets a guard that skips TurnToward when FixedFacing is set, plus a branch that sets SpecialMotion to 1 and resets SpecialMotionTime to 0 when the skill kind is 88. That branch only fires for the non-six-value form of the message. I am not yet sure the six-value form never carries this motion, so that is worth a later look.

For tests I need a kind-88 entry in the sample NPC skill table that SampleNpcSkills builds. I could reuse an existing id, but Crushing Bite (7) is already covered by its own tests, so I am adding id 11, "Frenzy". It is a melee-like blow mirroring Crushing Bite's fields apart from the kind, and it borrows the same visual, 40. kMonsterSkills and kVisuals are parallel arrays indexed together, so the new visual has to go in at the same position, before 415's 45. I am also updating the comment listing what the monster skills borrow.

The test should pin down several things. A kind-88 skill sets SpecialMotion and zeroes a SpecialMotionTime that was nonzero beforehand. With FixedFacing set, the monster's facing vector stays unchanged. After FixedFacing is cleared, the same skill turns the monster toward the player. ResultPending needs clearing between sends so the second message is handled.